In the final chapter, the challenge search values each five-card combination only with its first candidate as leader. A combination that scores better under another card in the set is undervalued, so the search can miss the best deck. The wanted behaviour is that a final-chapter combination is valued under every card that may lead it, each in its best order. When the request names a leader's character, only cards of that character are tried.

Right now the enumeration builds slots in candidate order. In the final chapter it calls arrange_final_deck, which orders slots 1 to 4, and then evaluate_deck_key. Slot 0 therefore always leads, and the leader is just whichever candidate happens to come first. The real deck may be led by any of its five cards, so the value is a lower bound, not the combination's worth. The bounded walk has the same flaw: its first_leads_ assumption does not hold in the final chapter.

I will add a shared helper next to arrange_final_deck. For each eligible lead it swaps that card into slot 0, arranges the rest, evaluates, keeps the best key and writes the winning order back into the slots. I also want a leader-character resolver: the designated character first, otherwise the character of the first fixed card, otherwise the first fixed character, otherwise none. I resolve this once, outside the five nested loops, rather than on every combination. Outside the final chapter the path is unchanged. The brute-force oracle in the tests must value decks the same way, and a test should check that a combination led best by a later card, or one whose leader is restricted by a named character, produces the expected key and slot order.